Several source files each define their own copy of pi (or two pi) and their own decibel-to-gain conversion. Some use a literal, some use std::numbers, some alias another namespace's value, and some write std::pow(10, db/20) inline. The maths constants and the dB conversion should be defined once and shared, so the copies cannot drift apart.

In this file, the anonymous namespace declares its own kPi as a literal. startLines converts each line's level with std::pow(10.0, db / 20.0). Other translation units have the same duplication. One has a local dbToGain and a kTwoPi built from std::numbers::pi. Another file's design namespace has its own kPi, which two more files alias as design::kPi. I am moving kPi, kTwoPi and dbToGain into one shared header in the ombrel namespace. Each file then drops its local definition and includes that header. Doing it per file instead would leave the same drift in place.

Here I delete the local kPi and call dbToGain(db) in startLines. The gate db > -110.0 stays as it is, so levels at or below that still give 0. The uses of kPi elsewhere in this file must now resolve to the shared constant. I need to check that this file gets the shared header through its includes, and that no leftover local definition clashes with the shared names. A test should confirm that dbToGain matches the old pow expression, including at 0 dB giving 1. It should also confirm that startLines' amplitudes are numerically unchanged.